Undo and redo do not yet cover jump links between outlines. After a link is made by clicks and then undone or redone, both ends have to come and go together. Links to outlines no longer present should disappear on both sides. Each restored link should again point at its partner record, and the chain should be sewn through the records actually in place. Without this, undoing an unlink leaves half-links or stitches that refer to stale records.

When an undo step gives objects their contents back, each outline's Jumps list is restored as a copy. Its TJump records carry a LinkedOutline pointer and a Reverse pointer to the matching record on the partner. Those Reverse pointers may now point at records that were replaced. Some partners may not be among the restored objects at all. ResolveJumps works from partner ids when loading, so it does not fit this case. I need a pass that works from the live pointers the restored records already hold.

For every curve among the objects, I drop jumps whose LinkedOutline is missing or not in the set, and clear Reverse on the rest. Then I pair each record with its partner using FindReverse, taking only partners that are still unpaired. Anything left unpaired goes, so a link never survives on one side only. I remember which curves had links at the start. If such a curve ends with an empty list, I reset Jumps and set EntryIndex to -1. A curve that never had records keeps its empty list. I also clear the current jump in each list.

Generated stitches refer to jump records, so every outline that still has links is regenerated. I call EnsureRoot, drop Generated and Restitch with a copy of the context that has BatchTransform set. The undo machinery elsewhere should call this after restoring. A test should make a link by clicks, undo an unlink, and check that the Reverse pointers are mutual and LinkedOutline is right. It should check that the generated chain resolves to an entry on the partner, and that redo removes Jumps on both outlines.